Shortening the log to the last RetentionDays days reads the whole file line by line, even though nearly everything in it is usually kept. On a log of tens of megabytes that means well over a hundred reads just to drop a few old lines at the top. The log is written in time order, so once a line falls within the days kept, everything after it should be kept whole without being read, even a later line stamped earlier because the clock was set back. The result must stay the same otherwise: the foreign first line stays, continuation lines follow their line, and a last line gets its LF.

Today `cut()` and its helpers treat every line the same way. `anything_to_cut()` reads the log through without writing to learn whether any line would be dropped or the last one lacks its LF. Then `read_through()` reads it again and filters each line by its stamp. A line without a stamp shares the fate of the line before it, and the first line stays. So a large log that is almost all recent is read in full, probably twice, only to remove a short run of old lines at its start. If reads are 256 KiB, a 32 MiB log takes 128 of them for one pass.

The log is appended in time order, and I want to use that. Once the first line stamped within the days kept turns up, the rest of the file is kept whole. The dry pass can stop at the first line it can judge, kept or dropped. The filtering pass can stop at the first line kept for its stamp and hand the remainder to the kernel to copy into the temporary file. A per-line check on the tail would defeat the purpose, and the only lines it could ever drop there are ones stamped earlier after a clock was set back. Keeping those is arguably more honest anyway. This changes meaning in one place: the retention test currently puts "just too old" after "recent" and expects it dropped. I reorder that input into time order, giving the too-old line a continuation that must go with it. The expected output then lists the limit line before "recent".

The trailing LF is the awkward edge. It is only learned by reading the last byte, and the tail is no longer read. So I need a check of the single byte before the end: the log is fine if that byte is an LF or the log is empty. If it is not, the copy gets one appended. The "nothing to drop" path must still leave the same file untouched when the first line is kept and the log ends with an LF. The existing test for that must keep passing. The class comments for `cut`, `anything_to_cut` and `read_through` change to say this. The header needs `<sys/types.h>` for `off_t`. I still need to look at what happens when the kernel copy is unsupported on the file system, and make sure the error path still removes the temporary file.

Clock-set-back lines after the first recent line survive. Dropped continuation lines keep following their stamped line. The foreign first line still stays.

The test must pin down that the work scales with what is dropped, not with the file. I count read calls of the test thread from `/proc/thread-self/io` (its `syscr:` entry) around `cut(now)` and require fewer than 20. This probably holds only if the kernel copy does not count as a read for this thread, which I should confirm. The log is built from kept lines, each carrying 1000 bytes of text, up to 32 MiB. The cases are: old lines with a continuation first, followed by kept lines, a set-back line and more kept lines; nothing to drop; and a last line without LF. For each, the content must match and the temporary file must be gone. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.